Little-endian integer packing and unpacking is hand-written in many places: the settings store, the chunk stream, the card chunk codec, the export headers and the archive reader. Some spell out the shifts inline, some keep private helpers, and some borrow helpers from the exchange code. These should share one common implementation so that the byte order is defined in a single place and stays consistent.

In the settings store, dwordBytes builds a four-byte vector by shifting and masking each byte of the value by hand. dwordOf rebuilds the value from data[0] through data[3] with shifts of 8, 16 and 24. The same logic appears inline in ChunkStream's readU16, readU32, writeU16 and writeU32, and as the file-local le16 and le32 helpers in the archive reader. The card and export-header codecs pull appendU32 and u32At out of the exchange bytes header, even though they are not exchange code. I am adding a platform ByteOrder header and routing every site through it. I use appendLE32 to fill dwordBytes' vector and readLE32 on v.data.data() in dwordOf.

The existing check that v.type is Dword and that the size equals kDwordSize still runs before the read, so readLE32 never reads past the buffer. Tests should round-trip boundary values such as 0, 0xFFFFFFFF and a mixed pattern like 0x12345678. They should also check the exact bytes written, least significant first. I also need to check whether anything else still uses the exchange helpers before I drop those includes.